On a desktop with two outputs of the same logical size, the layer-shell probe can't tell which one is the main output. It needs the output the whole-output layer surface actually entered, and the compositor's preferred scale only when that output is known. The top band is also wrong on compositors that leave far-placed popups exactly where they were asked: the band comes out taller than the output. It should then fall back to what the bars keep. Finally, the event-script tests silently accept misspelled events, so they should reject them.

Today `layer_band` takes the two layer surfaces' sizes and the two popups' y positions. If either y is missing, it returns the whole surface's height less the inside one's. Otherwise it returns the larger of the whole popup's y and the difference of the two. That works for sway, which pulls popups back inside the output, and for KWin, which pulls them into its work area. A compositor that does no constraining at all leaves both popups where they were asked to sit. The test case I have in mind places both at 1200 on a 1080-tall output… actually on an output whose height is passed as 1200, and the formula then reports the full 1200 as the band. So `layer_band` gets the output's height as a fifth argument. The popups' answer counts only when it is strictly less than that height. Otherwise, or when a popup was refused, it returns the height difference. For the refused case I treat the popup answer as exactly `height`, so one comparison covers both. A band equal to the height also falls back, which matches "not less than" in the header comment. The existing sway, KWin and refused cases keep their values, and each now passes 1080.

For the main output, `only_match` already answers when exactly one usable output has the whole surface's size. When two outputs share that size, the surface's size can't choose between them. The probe therefore learns which output the surface entered, along with the compositor's preferred scale. I'm adding `main_entered`, which returns a `MainOutput` holding an index and an optional preferred scale in 1/120ths. If the entered index is in range and that output is usable, it returns that index with the preferred scale. Otherwise it returns `first_match` for the whole size with no scale. If neither works it returns nothing.

Dropping the scale on the fallback is deliberate. The preferred scale is meaningful only for a surface known to be on the output; KWin reports 1.0 for a surface that is on no output. I considered `first_match` alone, but with twins it picks the first-announced output, which may not be the one the surface is on.

The test uses a list of gone, small, large, small. It should check four things. An entered index of 3 keeps 240. An entered index pointing at the gone output falls back to index 1 without a scale. No entry gives the same fallback. A size that matches nothing gives nothing.

Several smaller changes go along with this. In the session, `entered` becomes `entry` and the probe comments describe what each surface is, instead of calling them A and B. The empty listeners collapse into a single variadic `ignore`. `PopupPlacement::done` becomes `dismiss`, because "done" already means the output's done event and the popup event really is a dismissal. The test's `dismissed.done()` call has to follow that rename. The caller of `layer_band` needs the output height, and the call sites still need a look.

The event-script parser in the tests runs independent `if`s, so an unknown word like a typo passes silently and the row tests less than it claims. I'm turning it into an `else if` chain that ends in `ADD_FAILURE`. I'm also adding a row where xdg-output 3's bind is followed by mode, scale and done before any logical size. It must report nothing, so that a done arriving early can't complete the output without its logical size.